The menu music's balance is off: the pluck, bass and pads sit too far forward, and the music box melody is too quiet underneath them. The pluck string is also being re-voiced, which changes how loud it comes out. The menu piece needs its per-part levels retuned so the music box carries and the accompaniment supports it, in line with the rebalancing being done for the level pieces.

MenuPiece declares its parts as Part constants, and the second field of each is its level. Right now pluck is at 0.5, the two pads at 0.16, bass at 0.75 and musicBox at 0.22. With the whole song normalised to a target RMS, these levels only decide the relative balance. The bass at 0.75 and the pluck at 0.5 probably take up much of the RMS budget, which pushes the music box down. The pluck's Karplus-Strong excitation is becoming a filtered triangle with a little noise, scaled to a fixed peak, so its effective loudness changes and its level needs another look anyway.

I could retune the instrument renderers themselves, but that would shift every piece at once. Adjusting this piece's Part levels keeps the change local, as the level pieces are doing. I plan pluck 0.38, pads 0.13, bass 0.55 and musicBox 0.3, and I leave echo, keys and keysLow alone. To check the result I would run the synth's new parts report on the menu piece and confirm the music box's share of the RMS rises relative to bass and pluck, and that no part's peak comes near the ceiling.